Today the connectivity check pings every target with no regard to address family. On a dual-stack machine, an IPv6 outage can hide behind working IPv4, or the reverse. A name with only one kind of address also looks the same as a silent host. I want the check to judge each configured address family on its own targets, side by side, and still treat loopback targets separately. A name that has no address in the family asked for should be reported as exactly that. Machines with no family configured should behave as they do now. The families to check should be configurable, with an automatic default.

Right now ConnectivityVerdict sends all of m_hosts in one round. The round goes through PingAll, or through PingEchoes when more than one echo per check is configured. Record then fills the targets and names the first host that answered. Any answer from any target makes the whole check look connected, and the order of the list decides which one counts. PingReply has no way to say "this name resolves, but not in the family you asked for". As a result, ping's glibc errors about an unsupported address family, or about no address associated with the hostname, end up counted as Silent.

I'll give the verdict a FamilyChoice, defaulting to Auto, and split the check into groups. A new Groups() builds one TargetGroup per family that FamiliesToProbe returns from the local network's configured families, then adds the loopback targets as their own group. IsLoopbackTarget and Record probably move into that target-group code. When m_local is null, or when neither v4 nor v6 is configured, Groups() returns the whole host list as a single group with no family and the same echo count. That keeps the old behaviour exactly. Decide then turns the groups' replies into one CheckResult.

All groups should be pinged at once within one bound, not one round per family after another, or the check would run several times longer. So IPingRunner gets a PingRound that takes a list of PingRequest, each with a host, an optional family and optional echoes, and returns replies in request order. The default implementation must not break runners that know nothing about families. It sends requests that have echoes through PingEchoes one at a time, sends the rest through a single PingAll, and drops the family. SystemPing should override PingRound so that PingAll and PingEchoes both route through it and the family reaches the ping command. The ping output reader gains the new NoAddressOfFamily kind for the Unix dialect when the exit status is 2 and the resolver reports an unsupported family or no associated address. Callers that build the verdict will need to pass the configured choice, and that wiring still needs a look.

Tests need a fake local network that reports families, and a fake runner that answers by host and family. That fake also has to record every round's requests. The tests should pin several things down. Each family is judged only on its own targets, side by side. A dual-stack name is asked for in each family. Loopback targets still send nothing beyond this machine. The case with no configured family keeps the old single round.